Stripping foreground colour codes from text has two public entry points. One returns a plain str. The other returns a new instance of a given str subclass. Each one carries its own copy of the same readiness check, the same reset of the sequential flag, and the same dispatch on the string's character width. The two copies can drift apart, so a later fix to one path may silently miss the other. The wanted outcome is one shared path for both entry points, with each keeping exactly its current behaviour and signature.

Right now `strip_foreground_codes` and `strip_foreground_codes_into` do the same work. Each sets `sequential_needed` to false, returns an empty `Ref` if `compat::unicode_ready` fails, and switches on `PyUnicode_KIND` to pick the `Py_UCS1`, `Py_UCS2` or `Py_UCS4` instantiation. The only difference is the last step. One calls `strip_to_str<C>` and the other calls `strip_to_instance<C>` with the target type. That one template choice is the whole difference between them, so I want it made in one place instead of in six switch arms.

I'll add a small templated helper in the anonymous namespace. It takes a `PyTypeObject*` and calls `strip_to_instance<C>` when the type is non-null, and `strip_to_str<C>` when it is null. A second internal function then holds the single readiness check and kind switch, and calls that helper. Both public functions shrink to a one-line forward: one passes `nullptr`, the other passes the caller's type. I'm using a null type as the marker rather than a bool parameter or a separate function-pointer table, because the type already travels along that path anyway. The closing of the anonymous namespace has to move below the new internal functions so they keep internal linkage while the two public functions stay outside it.

One edge case is that `strip_foreground_codes_into` must never be handed a null type, or it would quietly produce a plain str. Callers probably never do this, but it still needs a look. Tests should cover all three widths on both paths. They should check that the result type is a str or the subclass as expected, that `sequential_needed` is still reset on entry, and that a not-ready string still fails.